Forms are laid out for 96 pixels per inch, and the controls use those sizes and fonts on every screen, so on a denser screen the form looks small and the speed button glyphs are blurry. Controls, fonts and glyphs should follow the screen's density. Glyphs should be taken from a double-size image on dense screens rather than enlarged.

Today a TControl keeps one bounds_ and one font_. The form reader places every control at the description's pixel sizes, hands the native control font_ unchanged, and skips PixelsPerInch along with the other properties, on the assumption of 96 pixels per inch. Nothing of the description's bounds is kept once the control is placed. So a later change of density cannot be applied without rounding on rounding. I am adding a designBounds_ that holds the 96-ppi rectangle. PixelsPerInch() is virtual and comes from the parent, falling back to the design density at the root, so the form decides. Scaled() and ScaledFont() turn design values into pixels at that density.

RescaleChildren then works from designBounds_ each time: it re-places each child, resends its font, calls the Rescaled hook, recurses and realigns. Scaling the current bounds in place would drift. The reader has to record designBounds_ and apply the scaled bounds, and it rejects any PixelsPerInch other than 96. TSplitter's minimum size needs scaling too. Speed buttons need the double-size glyph. A Qt test should check that the form stays at 96 and that glyphs are 24 device-independent pixels, backed by 48 real pixels on dense screens.